Moving the protected name ranges after a set of text replacements is implemented twice. There is a file-local helper in the code engine, used by `MotoreCodice::ZoneDopo`, that handles replacements of differing lengths. Separately, `RegoleCodice` has a `SpostaNomi` that handles only a uniform length and new length. Both walk the ranges the same way, so a fix to one can silently miss the other. The goal is one shared routine for shifting name ranges, with identical behaviour for both callers.

Today the engine file has a private `SpostaNomi` that walks each name `Zona` alongside the sorted, non-overlapping `spostamenti`. It skips characters that fall inside a replacement and offsets the remaining pieces by the accumulated `nuova - lunghezza`. Where a piece reaches or overlaps the previous output range, it is merged into that range. `RegoleCodice::SpostaNomi` runs the same loop, but it takes a list of `inizi` plus one fixed `lunghezza` and `nuova`. The two loops differ only in where each replacement's start, old length and new length come from.

I want the general form to live in `RegoleCodice`, as an overload taking `const QVector<Spostamento>&`, because that struct already carries all three fields per replacement. The existing uniform signature then becomes a thin wrapper. It builds a `Spostamento` per start with the fixed lengths, reserving `inizi.size()` entries, and delegates to the general one. I prefer this to generalising in the engine file, because `RegoleCodice` already owns `SpostaZone` over `Spostamento`, so name shifting belongs next to it. The wrapper costs one small allocation, which I accept for having a single loop. The header needs the new declaration, and `ZoneDopo` must call `RegoleCodice::SpostaNomi` explicitly, after which the local copy is deleted.

Tests should pin down several cases:
- A name partly covered by a replacement is split around it.
- Adjacent pieces re-merge when a replacement shrinks to zero length.
- Offsets accumulate across several replacements of different sizes.
- An empty `spostamenti` leaves the ranges unchanged.
- The uniform overload gives exactly the same result as building the equivalent `Spostamento` list by hand.